The GBK text fuzzer checks blank removal only by confirming that the output is no longer than the input. That check cannot catch wrong output, and the blank removal is being given word-at-a-time and SSE2/AVX2 scan paths where mistakes at block edges and lead bytes are easy to make. The fuzzer should check every available path, with and without line breaks, against the plain walk. It should also check that the reported lead-byte flag is correct and that a byte search over lead-byte-free output agrees with the reference.

Today the fuzzer calls removeBlanks once and aborts only if the result grows. Any path that drops the wrong byte would pass. That includes dropping a space that is the trail of a lead byte, keeping a CR that should go, or mishandling a lone lead byte at the end. Since blank removal is gaining several scan paths (Words, Sse2, Avx2) chosen at run time, one call reaches only whichever path the machine picks. I want each path exercised directly through removeBlanksAlong, skipping those scanPathAvailable rules out, so a fuzzing machine with AVX2 still covers the word path.

For both values of lineBreaksToo I compute reference::plainRemoveBlanks once and require each path's output to equal it exactly. removeBlanksAlong also returns whether a lead byte survives. I check that flag against a scan of the cleaned text with isLeadByte, because callers will probably use it to decide whether the text can be treated as plain bytes.

That use is worth pinning down too. When no lead byte is left, findText with TextKind::Bytes should agree with reference::plainFindText, both from 0 and from the fuzzed `from`. The offset may fall anywhere, including past the end, so the reference decides what a miss looks like. When a lead byte remains, I skip the byte search, since byte semantics would not apply. I keep the other checks and the comparison ones unchanged, and add the byte_scan header and algorithm for any_of.